Right now each program keeps its own copy of the names for a device's mismatched fields ("vendor", "product_id", …) and for the bus kinds ("USB", "Bluetooth", …). The library should provide these names so the CLI JSON, the messages and the other tools all use the same wording and cannot drift apart.

At present the tool source carries its own busName switch over the TARNOVID_BUS_* values, with "unknown" as the default. Each Field in fields() also holds a hard-coded const char* name such as "vendor", "product_id", "release", "manufacturer", "product" or "bus". mismatchText and deviceJson build their output from those strings. The header comments say the library's messages name these fields as well, and the local comment says the Python module uses the same names. So each copy is one more spot where the wording can drift. I'll export two functions from the header: one that maps a TARNOVID_DIFFERS_* bit to its field name, and one that maps a bus value to its bus name. Field will then drop its name, keep the bit and compute name() from it.

For edge cases, an unknown bit or a combined mask gives "" and an unknown bus gives "unknown", and the functions never return NULL. That way callers can pass the result straight to QString::fromUtf8 without a check. Tests should check every DIFFERS bit and every bus value against the exact strings, plus the unknown and zero inputs. They should also confirm that the list --json keys stay the same as before.